After a reset, code that is kept and run again can read the wrong member of a class defined in the new round. A freed class's memory may be reused by a new class with a different layout, and a call site still trusts what it learned before. Member lookups must be correct across resets.

Right now instanceMember and hostMemberId keep a per-call-site MemberCache keyed only on a pointer: the ClassDef for script instances, and dispatchKey() for host objects. reset() frees the classes of code it drops. Code that survives the reset still holds its caches, so a new ClassDef at the same address with members in a different order matches the stale key. The call then gets the old member index. Clearing every cache on reset would mean finding them all through the kept code. Instead I'll add a generation counter to Interp, bump it in reset(), store it in each MemberCache entry, and treat an entry from an older generation as a miss.

That covers this engine's call sites. Another engine's call sites reach a ClassInstance through hostMemberId, though, and this engine's reset doesn't bump their generation. So ClassInstance::dispatchKey should probably return nullptr so those lookups are never cached. This engine's own code reaches instances directly and doesn't need that key. The test should reset and re-add the same code over many rounds, alternating the class layout so that Pick moves position, and check that the result is always 7.